When the comparison methods on the Python expression wrapper (exact equality and the content-within check) receive an argument that is not a valid expression, the extraction failure should reach Python as the extractor's own error. Callers need an accurate, catchable error instead of a confusing one.

Right now `compare<kExact>` borrows `self`, then unwraps the first argument with `OV_TRY(args.get(0, &PyExpression::extract))` into a `PyExprContent`. It then runs `read_both` under `PanicHookScope::run` to call either `expression_is_equal` or `expression_contents_within`. The argument extraction is the one step whose failure comes from a Python-facing check. I suspect `OV_TRY` turns that failure into something other than the error the extractor built, perhaps by losing or re-wrapping it on the way out. I still need to confirm how `OV_TRY` carries errors into `PyResult<PyRef>`.

My plan is to keep the result of `args.get` as is, and on failure return `py_fail(std::move(other).error())`, so the extractor's error becomes the Python exception directly. On success I pass `*other` to `read_both`. This also avoids moving the content out into a separate local. I leave the `self` borrow and the panic-hook call on `OV_TRY`, because their errors are not argument errors. A test should call both comparisons with a non-expression argument and check that the raised exception type and message match what extraction reports. It should also check that comparisons between valid expressions still give the same results.